Typed values (numbers and dates) entered in bound boxes that belong to the client's complement row are not handled correctly on save. Today every bound typed box is checked against the main client row and written back to it, even when the box edits a column of the complement row. The new register tabs bind boxes to complement columns, so those values get lost or go to the wrong row. Typed values should be checked against and saved to the row each box actually belongs to.

Right now writeAndPost gathers the typed values into a list of column/value pairs. It looks up each box's field definition and current value only on the main table t. Later it writes every pair back with t.setValue. A BoxText already carries a complement flag, but this loop ignores it. So a box bound to a column of c2 is compared with t's definition, where the column is probably absent or is a different field. If isTypedColumn passes anyway, the parsed value lands on t rather than c2. The new personal-data tabs for the associates installation probably bind such complement boxes, which makes this matter now.

The loop should choose the row from b.complement, either c2 or t, and use that row's definition and current text for the "unchanged, leave alone" check. It also has to remember that row so the write later in the sequence targets it. Parsing and writing can't merge into one pass. Validation has to finish, and stop with showBox on a bad value, before anything is written or the notes row is locked. So I keep the two passes and turn the pair into a small struct holding a pointer to the row. Pointers to t and c2 stay valid because both outlive the sequence. A test should type a number into a complement-bound box and check it is stored on c2 while t stays untouched. It should also check that an unchanged complement value keeps its decimals and that an invalid one stops the save.